With a larger desktop font, the date field is too narrow to show a whole date beside its calendar button, so the date gets clipped. The field should always be wide enough for a full dd/mm/yyyy date, whatever font the desktop uses, so users can read what they type.

TEditData is a QLineEdit with a calendar action added as a button. It takes its size hints straight from QLineEdit, and those are not tied to the text a date needs. When the form sets no width, or the desktop font is larger than the one the form was laid out with, the field can come out too narrow for a whole date. I will override minimumSizeHint so its width is at least the width of "00/00/0000" measured in the widget's own font. I will make sizeHint the base hint expanded to that minimum. That way layouts and the window growth in the forms both honour it.

The measuring helper, larguraParaTexto, lives in the shared sizing header. I am probably best off using it rather than calling fontMetrics myself, so that the measurement matches what the mask edit and combo use and the margins and calendar button are probably counted the same way. std::max needs <algorithm>, which likely comes in through existing includes, but I should check. The header needs to declare both overrides. A test should check, under an enlarged font, that minimumSizeHint().width() is at least the width the helper reports for a full date, and that sizeHint is never smaller than minimumSizeHint.